Every start of the program spends several milliseconds drawing the program symbol from its SVG, text included, for the window manager. The same symbol is used for the application icon, the start window and the info dialog. Startup should not pay this cost. The symbol should still look right at the usual sizes in all three places.

Right now main sets the application window icon from QIcon(":/verdalo.svg"). The start window and the info dialog each build their own QIcon from the same SVG and ask it for a 96×96 or 64×64 pixmap. The header comment puts the cost on rendering the SVG with its text for the window manager, which takes several milliseconds on every start. I want one shared icon made from pre-rendered PNGs at 16, 24, 32, 48, 64, 96 and 128 pixels under :/symbol/. It goes in the fenster helpers as a function-local static, so it is built once and all three callers use it. Caching the SVG QIcon alone would not help, because the rasterizing itself is the expensive part.

main has to include fensterhilfen.h, and the two windows need to call the helper. The PNG resources must really be in the resource file, and that still needs a check. The info dialog hides its label when the pixmap is null. With PNGs that should only happen if the resources are missing. A test should check that the icon is not null and that it returns a pixmap of the requested size, for example 64 and 96.